The program's information window shows the title, a short description, the web address and where files are kept. It says nothing about the version or the licence. The GNU GPL asks an interactive program to show a notice with the version, that it is free software under GPL 2.0 or later, that it may be passed on, and that it has no warranty. That notice should appear in the window. Each source file should also carry a licence identifier.

Today TFinfo has a fixed size of 341 by 178. It holds LTitle, LAbout, LInternet and LFiles, and the logo ILogo sits in the lower right. ShowInformation fills these labels with fixed texts. None of the labels carries the version or the licence. A separate label LLicence fits better than adding to LAbout, because LAbout is only 40 pixels tall and the notice needs several lines. It also lets a test find the notice by object name. The window grows to 222 in height, and LFiles and ILogo move down to make room. In the header, the class comment that lists the controls has to name the new one. The text builds in ProgramVersion() and kProgramLicence from version.h.

The test should open the window and check two things in LLicence: that it contains "Version " followed by ProgramVersion() and a full stop, and that it contains "GPL-2.0-or-later". That second check probably relies on kProgramLicence holding that SPDX string, which still needs a look. Separately, every source and header file gets a GPL-2.0-or-later SPDX line at the very top.